The boot-drive lookup picks only the first file system whose label holds a marker, and it mounts that file system as part of the lookup. It does not check that the volume is FAT, so a non-FAT drive with a matching label can be chosen. The updater needs every candidate boot volume, each with its device identity, to tell whether a VELTA in its boot loader is connected. Mounting should happen only when an update actually needs it.

Today chooseBootFileSystem walks the markers in order and returns the first UDisks2 block that carries a file-system interface, is not HintSystem or HintIgnore, has a matching IdLabel, and sits on a removable drive. It returns only the object path and any first mount point. findBootDrive then either uses that mount point or calls Mount, with auth.no_user_interaction, under the same 1 s bound. That design finds one drive and mounts it as a side effect. The updater now wants something else: it needs to know which devices are connected, to report a VELTA that shows no MIDI port, without touching anything. It also needs the device number so results from UDisks2 can be merged with the directory scan of mounted volumes, which keys on st_dev.

So I am splitting the work. bootFileSystems returns every match, as BootVolume values with the DeviceNumber. It adds a vfat IdType check, matching the statfs check on the scan side, and skips an entry already in the list so that two markers matching one label do not add it twice. bootVolumes only lists, and mount is its own call. Mounting can be slower than a listing, so it gets its own 5 s bound while the listing keeps 1 s. Tests should pin down the marker order, the filtering out of non-vfat volumes, and the removal of duplicates.